Projects that already keep flutter_launcher_icons-style settings, either in pubspec.yaml or in a YAML file of their own at the root, still have to repeat the image path to `set --icon IMAGE` before lockstep will regenerate their launcher icons. The adaptive layers those settings declare cannot all be given on the command line either, because there is no way to pass an adaptive foreground as a whole layer. I want `set` to be able to make every icon straight from the image the settings name. When that image is missing, or the project keeps no settings at all, it should refuse clearly and write nothing. I also want a way to give the adaptive foreground image directly.

Today `setCommand` turns each `--icon*` option into an edit. `--icon` becomes an `AppIconEdit`, and `--icon-background`, `--icon-monochrome`, `--icon-dark` and `--icon-tinted` each become an `AppIconVariantEdit`. The variant options are refused unless `--icon IMAGE` comes with them. If no option is given at all, it is a usage error. Nothing reads the project's icon settings to find the source image, although the project does collect them through `iconSettings()`, and each `IconSettings` knows its file and can give `mainImage()`.

I want a switch, `--icon-from-settings`, that stands in for `--icon IMAGE`. The source has to come from the opened project, so the path can only be resolved after `openForEditing`. When the switch is given, I look up the image and put an `AppIconEdit` at the front of the edits, ahead of any variant edits that came with it. Option parsing only records that the switch was seen. Because of that, the "nothing to set" check has to let a lone `--icon-from-settings` through. The rule that variant options need a source has to accept either `--icon IMAGE` or the switch. Giving both the switch and `--icon` is contradictory, so that becomes a usage error and never reaches the project.

To resolve the image, I walk `project.iconSettings()` and take the first settings entry that names a main image. I join its value onto the project directory and check that it is a regular file. If it is, I return the normalised path. If it is not, I stop and refuse, naming the file, the value and the key, for example "the icon settings in flutter_launcher_icons.yaml name assets/launcher.png (image_path), which is not there". I could skip to the next settings file instead, but that would quietly pick a different flavour's image. When there are no settings at all, the refusal tells the user to give `--icon IMAGE`. When there are settings but none names an image, the message says so about the first file. Every refusal goes through `failure` with "Nothing was written." so the user knows the project is untouched.

The layers the settings declare need no separate edits from me. The project side can seed `iconVariants` from the settings when the project is loaded. It would take the first declaration of each role, use a colour only if it parses as #RRGGBB, and use an image only if its file exists. A replacement then starts from what the project declared, and any `--icon-*` options given alongside override those choices. Letting the model carry this, rather than having the command translate the settings into extra edits, means the GUI and `applyEdit` get the same defaults.

Foreground is the one declared layer the command line cannot yet express. I am adding `IconVariant::foreground`, handling it in `withIconVariant`, and exposing it as `--icon-foreground IMAGE`, with help text for both new options. Any other switch over `IconVariant`, such as the variant choosers in the GUI, probably needs a look for the new enumerator.

A test should pin down four things. The first is the exact refusal when the named image is missing. The second is the refusal for a project with no settings, with exit status 1. The third is exit status 2 when the switch is combined with `--icon`. The fourth is a success case once the images exist: the adaptive background and monochrome mipmaps appear, the anydpi XML references `@mipmap/ic_launcher_monochrome`, and the settings files and source images are left byte-for-byte as they were. The one exception is an image path that a settings file names but that did not yet hold the image, which gets written.